The main-frame tests still read the document's undo stack through its raw `m_undo` member. The document now keeps its undo and redo state behind its own undo-history object, and other code and tests are moving to that interface. These checks should go through the public undo history as well, so that the suite builds and keeps verifying the same undo counts without touching document internals.

Two tests in this file read `Data()->m_undo.size()`. One is `controlBInsertsBracketsOnce`, which expects two undo steps after Control+B. The other is `badTargetsKeepTheChanges`, which records the undo count before a failed Save As and checks that the count is unchanged afterwards. The undo and redo stacks are moving into an `UndoHistory` object that owns `m_undo` and `m_redo` and offers `UndoSize()`, `CanUndo()` and related calls. Paste in the document already asks `m_history.UndoSize()`, and the other test suites are switching to `History().UndoSize()`. So the raw member probably stops being reachable from the document, and these lines would no longer compile.

I replace each `m_undo.size()` with `History().UndoSize()`. Both tests compare sizes, so `CanUndo()`, which the widget test uses for its emptiness check, is not the right fit here. `UndoSize()` returns `size_t` like the old expression, so the expected values `size_t(2)` and the stored `undo` variable keep their types. What the tests pin down is unchanged. Control+B must still make exactly one insertion, giving two steps. A refused save must leave the history exactly as long as before. I should check the rest of this file for other direct reads of document members that may have become private.